The envelope and label print dialogs each carry their own copy of the same record-grid plumbing: building the setup grid, the Modify/New/Delete button row, keeping the grid row in step with the current record, and round-tripping a designer. Fold the duplicates into shared code so both dialogs behave alike and are easier to maintain.

Today TQVEnvelopes and TQVLabels each build their setup QTableView by hand: row selection, single selection, no edit triggers, a hidden vertical header and a fixed row height. Each creates the three setup buttons in its own QHBoxLayout and keeps a private m_syncing flag so the grid row can follow the table's current record without re-entering itself. Their DesignEnvelopeSetup and DesignLabelSetup functions copy the record into a designer, run exec, and copy it back on Accepted. Both headers also declare a TakePrinterFromDialog helper and forward-declare QPrinter, and the sources include QPrinter and labels/imb.h. Keeping two copies of all this lets them drift apart.

Both dialogs already pull from the labels/windows tree, so I'll put the shared helpers in labels/windows/record_list.h. The grid factory, the button-row builder and a designer template cover the construction. The grid-to-table link becomes a RecordGridLink member that owns the sync guard, so m_syncing goes away, and TakePrinterFromDialog and the QPrinter declaration go with it. That removal still needs a check of the printer path in the sources. Each dialog keeps its own column widths, minimum sizes and stretch. A test should confirm that selecting a row moves the table record and that moving the record reselects the row without feedback, that the buttons still exist with their accelerators, and that a cancelled designer leaves the setup unchanged.